The dashboard's timed work fires noticeably early or late instead of at the configured periods. This affects health probes every ten seconds, metric polls every five, the first update check three seconds after start, reconnect delays and HTTP request time limits. Each should fire close to its specified interval.

Right now `start()` schedules the first update check with `QTimer::singleShot` and the default timer type. `startPeriodicTimer` creates a `QTimer` that is also left at the default. Qt's default is a coarse timer, which may fire up to 5% off the requested interval. So a 10-second probe can land around 9.5 s, and a 3-second startup delay around 2.85 s. The existing test bounds were written to allow exactly that slack. I don't want approximate periods here, so I'll ask for `Qt::PreciseTimer`: the `singleShot` overload that takes a timer type, and `setTimerType` on the periodic timer. Switching to a hand-rolled elapsed-time check would be more machinery for no gain.

The same fix belongs on the reconnect single-shot in `_attemptReconnect` and on the HTTP client's limit timer. The tests should tighten their lower bounds so a coarse drift fails: probe gaps at least 9800 ms, metric gaps at least 4900 ms, and the first update check at least 2990 ms after start.